Today a message document exists only inside its editor window. The window keeps the text, whether it has a file, whether it changed, and the chosen signs, reading them back from its own text box and menu marks. It also runs a send itself through the one send dialog. Nothing else in the program can read or send a text without going through a window's widgets. The text and its state should be a thing of its own that windows only show and change, and sending should be left to the main window. The window title should show the file and whether it changed.

At present frmEditorDeTextos is the document. It holds m_nombrado and m_modificado as plain flags that callers set and read, turns its QPlainTextEdit back into CR LF text through TextoCrLf() and PonerTexto(), and stores its destinations only as the checked state of its menu items. PropiedadesDesdeMenu() and PonerMarcasDesdePropiedades() convert those marks to and from the properties string, and DescribirDestinos() words them for a send. Caption() is the window title itself, and the constructor takes a frmDialogEnvio reference so the window can send on its own. Anything wanting a text's words or signs has to go through a window and its widgets.

That is the root of the need. The state belongs in a Documento object that the window creates and owns, and that the header exposes through documento(). The text in CR LF form, the file path, the modified flag and the chosen signs move there. Nombrado() becomes whether a path is set, not a flag someone must keep in step. Senders can then read a document without a window. I keep one Documento per window and do not share them between windows. Windows are never destroyed and their slots are reused, so emptying a document on close fits the existing lifetime.

The window becomes a view. It connects to the document's change signals and has three private slots. MostrarTexto() puts the document's text into the box. MostrarDestinos() sets the Global and per-sign marks from the document's choice. MostrarTitulo() builds the title. When the box is edited the change must go back to the document, and a document change must refill the box, so I add m_sincronizando to keep either side from taking the other's echo for a fresh edit. The text box becomes its own class so the raw-text conversion that lives here now, which keeps no-break spaces and maps the paragraph and line separators to line breaks, goes with it. Caption() becomes the path for a named document and otherwise m_tituloSinNombre, set through PonerTituloSinNombre().

For the title I rely on Qt's "[*]" placeholder with setWindowModified, instead of writing a marker by hand. A path that itself contains "[*]" would be eaten as the placeholder, so I double it before adding the real one. On destinations, when toggling leaves no sign chosen the document falls back to every sign, and the menu marks must then show Global again.

Sending moves out of the window. The frmDialogEnvio parameter goes away, and a PedidoEnvio signal carries an already checked PlanDeEnvio. The main window shows the dialog and hands the plan to the line. Principal therefore has to build editors without the dialog and connect this signal. Its serial handling moves behind the line object, and the dialog is given the line's sender. Every caller of the removed methods (TextoCrLf, PonerTexto, PonerCaption, the Nombrado and Modificado getters and setters, PropiedadesDesdeMenu, PonerMarcasDesdePropiedades, DescribirDestinos) needs to switch to the document. Those include open, save, close and the sending code, and each needs a look.

Tests should pin down several things. Putting text into the document fills the box and does not bounce back as a second change. Typing in the box updates the document text in CR LF form and marks it modified. The title shows the path, or the untitled name, with the modified mark, and a literal "[*]" in a path survives. Toggling signs updates the menu marks, and clearing the last sign returns to Global. Send-now emits a plan instead of opening a dialog from the window.